The program cannot really be used from the keyboard. Tab moves focus, but nothing visible shows which control has it; Qt's own faint focus mark is nearly invisible against our colours. Clickable labels (tiles, links) are never reached by Tab and ignore Enter and Space. Enter does nothing on a push button. The arrow keys do not move between option buttons in a group. A screen reader has nothing useful to read for labels that a screen draws as tiles. Pupils who use only a keyboard, or who need a screen reader, should be able to reach and work every control and always see where they are.

Today a control is just a Qt widget wrapped by Control. Its focus policy is whatever Qt gives it, so a click focuses a push button or a check box and leaves Qt's mark behind, while our own Label, which paints its caption itself, never takes focus. Label's paintEvent draws text and border and nothing else. There is no keyboard handling on Label or OptionButton beyond Qt's defaults, and the push button reacts only to Space.

The main need is a focus frame that can be seen on every back colour a screen uses. I'll draw it myself, two pixels inside the control's edge, in a colour picked by the core contrast helper (focusFrameColour). That helper weighs the control's own back against the colour around it. So a control needs to know its surroundings. I add backAround(): the back of a parent frame control if there is one, otherwise the form's back, otherwise the control's own back. Going from a QWidget back to its Control needs a lookup. A dynamic_cast across the templated ControlWidget bases is awkward, so I store the Control pointer as a widget property and add a static Control::of(). That also lets Stage and Form map focus-change widgets back to controls. drawFocusFrame is declared beside drawOutline. It turns clipping off so that a partial repaint still draws the whole frame.

For widgets Qt paints, the ControlWidget template gets a paintEvent that calls the Qt base first and then paints our frame over it when the widget has focus. Label paints its own frame: over its own back when it is opaque, over backAround() when it is transparent. It also needs focusIn and focusOut to call update(), because nothing else repaints it. Label's keyPressEvent runs onClick for Enter, Return or Space, skipping auto-repeat so that holding the key does not fire it over and over. The check box and option button treat Enter like Space by calling click(), so the clicked signal and onClick still fire once.

Tab stops need to be under the screen's control. Only some labels are clickable, and a quiz's "no answer" option must stay out of the way. So I add TabStop and SetTabStop. SetTabStop records that a screen chose this on purpose (tabStopSet), so later defaults such as "a label with onClick is a stop" can leave the choice alone. The constructor limits non-text-box controls to Tab focus only, so a mouse click never leaves a frame behind. Text boxes keep click focus so they can be typed in. OptionButton's keyPressEvent handles the arrow keys. It walks the group's options that are visible and can be reached, skips the excluded ones, and selects the next or previous, which fires the toggled signal and so onClick. Enter selects, as Space does.

For screen readers I add an optional describe function. accessibleName() returns its result if it is set, and the caption otherwise, so a tile can say which digit it carries and where it stands. The accessibility interface that reads this still needs to be wired up elsewhere. Form needs a tab order and a default focus, and Stage needs to track whether the last input came from the keyboard. Those live in other files.

Tests should pin down the following. A control with focus gets a 2-pixel frame in the chosen colour, and a click does not give it focus. Enter and Space on a clickable label run onClick once, with auto-repeat ignored. Enter on a check box or option button clicks it. The arrows move between options and skip hidden or excluded ones. SetTabStop(false) survives the defaults, and accessibleName prefers describe.